Prepared queries skip re-parsing only for MATCH selects whose bound values are scalars. Anything bound as a list is parsed from scratch on every run. That includes the query vector of a plain SELECT using VECTOR_NEAR or a vector ORDER BY (<->, <=>, <#>), which is the most common repeated query in vector search. Repeated nearest-neighbour lookups should reuse the kept parse when each bound value is a list of finite numbers used as a query vector. Every other use of a list, and every list the vector step would reject, must behave exactly as a fresh parse does, errors included.

Today kind_key returns nothing as soon as it meets an Array. Any run binding a list therefore falls back to a full parse, and the template cache only handles MATCH selects whose values land in WHERE/pattern literals or anchor keys. That covers graph lookups but misses the obvious hot path, a plain SELECT with VECTOR_NEAR(emb, $1, k) or ORDER BY emb <-> $1. I want to keep the pipeline of such a SELECT and patch the query vector of the right step. That means a new slot field, `step`, naming the step index. It also means the entry's kinds key has to carry list lengths, because a kept parse is only valid for vectors of the same dimension.

The approach follows the existing probe scheme: parse twice with distinct probe values and find where each value landed. For lists I need probe components that stay distinct after conversion to float, since the step holds floats. Using tag·2^20 + i·2^17 + j + 0.5 keeps everything below 2^22 in half-steps, which float represents exactly. That only holds if the length is capped (65536) and list values are limited to the first eight positions, so I cap both and reject anything beyond them in kind_key. Only lists of finite numbers get the 'A' kind. Strings, nulls, nested lists and non-finite elements return nullopt, so they parse fresh and produce the plain parse's error. On the bindings side, numpy float buffers are now tried before the bool check and read in place, including float64 buffers.

Edge cases follow from this. If one value is read twice (VECTOR_NEAR plus ORDER BY <=> on $1), each step needs its own slot. Two different list values must each land in their own step. A list compared as a plain value (v = $1) or placed in a MATCH literal must not be treated as a vector. Neither should a vector next to a scalar the pipeline reads (age > $2), or a statement that calls NOW(). All of these must fall back to parsing. Empty lists and lists of ints also need thought; ints are converted through the general number path.

The tests should pin reuse across mixed lengths, extreme finite values such as 3e38 and -0.0, FROM ALL, and two-vector queries. They should also check that every fallback case yields results or errors identical to an unprepared run.